The wing wall core's input table says which window text box shows each input ("Text1" through "Text12"). That ties the calculation core to the window layout. The core should only list each input's name and default text. The window should own the mapping to its controls. The core also does not say which side, end wall and portal choices a freshly opened window starts with, so a UI or document layer has to hard-code them. That makes the defaults easy to get out of step with the core.

Today kWingWallFields pairs each of its 12 inputs with a control name and a default string, such as {"a", "Text1", "0.4"}. The culvert length core and its window are moving to a two-field InputField: name and default text. In that window the control names live in a separate FieldControl table, checked at compile time with MatchesInputs. Since InputField is shared, the wing wall table has to drop its control column too, or it will not compile. So I strip the middle string from all twelve entries and keep the names, defaults and reading order exactly as they are. The wing wall window will probably need its own control table mapping "a" to Text1 and so on, with a matching static_assert. I still need to check how it finds its defaults today.

I also add kDefaultWingWallSide, kDefaultEndWallType and kDefaultPortalType: Forward, Stepped and Square. This mirrors the culvert length defaults, so a new window or document takes its starting choices from the core instead of repeating literals. I give WingWallSide explicit values 0 and 1, as EndWallType and PortalType already have. The underlying integers then become a fixed part of the contract, probably for saving choices in a document. A test should pin that the field names and defaults are unchanged. It should also pin that the default choices match what Defaults() in the core test builds.